The PGN import tests currently include a case that simulates a full disk by capping the whole process's maximum file size and ignoring the signal raised when a write goes past it. That setting applies to the entire test process and restores only afterwards. It needs POSIX headers, so the test file cannot build where those are missing, and it can disturb anything else running in the process. I want that case gone, with the exact "stopped at game N; M games imported before are kept" wording still checked by a test that needs no operating-system tricks.

The suite has a test, AFullDiskKeepsTheCommittedBatchesAndStopsTheReading, that uses a helper class, FileSizeLimit. The helper changes RLIMIT_FSIZE through setrlimit and sets SIGXFSZ to SIG_IGN for as long as it lives. The test then imports 2000 games in batches of 10 and expects a PgnImportError. It checks that the kept count is a positive multiple of 10, that more games were read than imported, and that the message names the game where reading stopped and the number kept. Both the limit and the signal disposition apply to the whole process, and <sys/resource.h> and <csignal> are pulled in only for this test. That makes the file POSIX-only. It also makes the test fragile: any other file write in the process while the limit holds, such as logging, temporary files or another thread, can hit the same cap. The limit is also sized from the current database file plus 64 KiB, so the point where it stops depends on how the storage lays out pages.

Instead of trying to simulate a full disk more portably, I'm dropping the test. Only the message text and the kept-games bookkeeping are worth keeping, and the stream-failure test already drives the same stop path deterministically. AStreamThatThrowsStopsTheImportAfterTheGamesReadBefore uses FailingStream, which throws after a set number of bytes. It already asserts intRead and intImported against the expected values, but for the message it only checks that it contains "the device went away (the import stopped". I'll tighten that assertion to the full sentence: "the device went away (the import stopped at game " plus readBefore, then "; ", then kept, then " games imported before are kept)". That pins both numbers and the closing parenthesis. The wording the full-disk test checked stays covered by a test that needs no OS tricks.

Edge cases: that test has a second branch that catches a plain std::runtime_error and expects exactly "the device went away". That branch stays as it is. I should leave its logic alone and only make the PgnImportError branch stricter. The kept value there may be zero in some iterations, and the expected string handles that without change.

Once the test and helper are gone, <csignal>, <optional> and <sys/resource.h> have no remaining users, so I'll remove those includes. I should check that nothing else in the file uses std::optional before dropping it. ExpectFirstGamesStored and ThreadCount are still used by the cancellation test, so they stay.